The expected user-facing message strings, such as "No response from radio." and the option-board errors, are hard-coded inside this one test file. Other test suites, for example the CLI and calibration read-out tests, need the same exact texts. They should be defined once and shared so that the suites cannot drift apart.

Right now this test file declares its own `Texts` alias, a vector of strings, inside an anonymous namespace. It also declares a set of constant message strings: NO_RESPONSE, NAK, UNEXPECTED, NOT_SUPPORTED, CHECKSUM, INCOMPLETE, TOO_LONG, UNKNOWN_BOARD, NO_BOARD and UNEXPECTED_BOARD. The CLI tests compare stderr against these texts, and the calibration read-out tests compare progress texts, so both need the same definitions. Copying the strings into each suite would let one copy fall behind when the wording in the string table changes. I'll move the alias and the constants into a shared support header in a `text` namespace. Here I'll include that header and replace the local definitions with `using namespace text;`.

The names have to stay exactly the same so the existing assertions in this file compile unchanged. That includes `Texts`, which this file probably uses for expected message sequences. Each string must keep the same bytes, including the embedded "\n" breaks in the two option-board messages. The other suites probably use names from the header that this file never declared, such as READ_OK, so the header has to provide those as well. If this file still compiles and every expectation passes untouched, that shows the move is correct.